The rule table spells out its own list of side-clue variants for deciding when the side-clue check and filter steps run. A separate, shared description of which rules place clues beside the grid already exists, and a static assertion elsewhere is the only thing keeping the two in step. With two lists, adding or removing a side-clue rule means editing both. The wanted outcome is a single authoritative definition of side-clue rules, used by the rule table's gating, so they can never drift apart.

Right now the rule table defines kSideRules locally as the OR of kVarOutside, kVarFrameSum, kVarFrameProduct, kVarFrameMax, kVarOddview, kVarSkyScraper, kVarLastNumber and kVarTransfer. kCheckSides and kFilterSides use it as the WhenHeld mask for CheckSideClues and FilterSideClues. Another file already has kSideClueRules, which is checked to equal RuleBitsWith(kCluesBesideGrid), plus an extra static_assert that rule_table::kSideRules == kSideClueRules. So the same mask is kept in two places and only that assertion links them.

I plan to remove the local constant and gate both steps on kSideClueRules. My guess is that it comes from engine/propagate.h, so this file will include that header. It fits next to the other engine headers already included. The assertion comparing kSideRules to kSideClueRules then refers to a constant that no longer exists and goes away. The assertion tying kSideClueRules to the kCluesBesideGrid trait stays, so the single mask remains checked against the rule rows. I could have kept kSideRules as an alias of kSideClueRules, but that keeps a second name around for no reason. Pulling the mask from the trait table at this call site is also possible. I'd rather use the named constant that propagation already reads in its fast paths.

Because the assertion held before, the two masks were equal, so the set of rules that trigger side-clue checking and filtering does not change. One thing to look at is whether including propagate.h from here creates an include cycle, for example if propagate.h itself includes this rule table. A test should confirm that each of those eight variants still turns on side-clue checking and filtering, and that a grid without any of them skips both steps.